The IP address field in the connect dialog has four separate boxes, one per number. Pasting a whole address such as 192.168.1.20 into the first box does not work: the box keeps only the first number and the rest is lost. Users copy addresses from elsewhere all the time, so a paste should fill every box and leave the cursor in the last one. Also, a box left blank is quietly treated as 0. The dialog then tries to connect to that address and only fails after the login times out. An incomplete address should be refused at once with the usual "enter IP" message.

Today each box in CIpAddressEdit gets a plain QIntValidator(0, 255) and a maximum length of 3. A pasted "192.168.1.20" is cut down by the length limit before anything else sees it, so only the first number survives. When the address is read back, Text() passes every box through toInt(), so an empty box becomes "0". A half-filled field such as 10, blank, blank, 7 comes out as "10.0.0.7". RunConnect only checks for an empty string, so it stores that as the last IP and hands it to the login. The user then waits for the time-out.

Handling the paste needs two things. The box has to accept text containing dots, and something has to spread the pieces across the boxes. I don't want to catch the paste in the event filter, because that misses drag-and-drop and any other way text arrives. Instead I'll drop setMaxLength, which is the part that truncates, and give each box its own validator that knows how many boxes remain from its position (4 - i). Without a dot, it keeps the old rules: at most three characters, then the integer check. With a dot, it trims the input, splits it, and refuses it if there are more numbers than boxes left or if any piece is empty, longer than three characters, not a number, or outside 0 to 255. An acceptable paste is then handed to the textEdited handler. When the text contains a dot, that handler calls a new FillFrom(i, text). FillFrom writes each number into the next box, normalising it through toInt, stops at the last box, and focuses the last box it filled with the cursor at the end.

Edge cases. A paste into a later box fills only the boxes from that one on; for example, "1.20" into the third box fills the third and fourth. A trailing or doubled dot leaves an empty piece, so the validator refuses it. Surrounding whitespace is trimmed away. The existing check that clamps a typed "999" to 255 still runs, because it is only reached when there is no dot. Since split always returns at least one piece, FillFrom always has a last box to focus.

For the blank-box problem, Text() should keep an empty box empty rather than inventing a 0, so the example above reads "10...7". RunConnect then needs a real completeness test. I'll add IsCompleteIpAddress. It requires exactly four pieces, each one to three characters long, ASCII digits only, and no more than 255. I check the digits myself rather than relying on toInt, which could accept a sign. RunConnect shows kTextInputIp when the address is empty or incomplete, before it touches the PIN or the last IP. The header needs declarations for FillFrom and IsCompleteIpAddress, and RunConnect's file has to include it.

The existing test that expected "10.0.0.7" changes to "10...7". A new test should put "192.168.1.20" on the clipboard and send the standard paste key sequence to the first box. It should then check that Text() gives the full address and that focus sits on the fourth box. After clearing the second box and clicking Connect, the test should expect exactly the error line 300 and zero calls to the login function, and the dialog should still be visible.